The sip and recording commands each define their own --download[=PATH] flag and decode a bare "@" placeholder separately. The two copies could drift apart. Both commands, and any future file-fetching command, should behave the same: a bare flag means "use the default name", and an explicit value means "use this path".

Right now NewCmdSIP and NewCmdRecording each register a "download" string flag with bare_value("@"). Each run lambda then sets download_given from self.changed("download") and clears the string when it equals "@". The sentinel literal and the clearing rule are copied in two places. If one copy changes, for example a different sentinel or a missing clear, a bare --download would pass "@" as a literal path. I'll move this into the shared cmdutil-style file next to ParseCallID. DownloadFlag registers the flag with a file-local constant kBareDownload, and DownloadRequested clears the sentinel and reports whether the flag changed. That keeps the sentinel private to one translation unit.

Each command keeps its own help text, because the default names differ (./call-<id>.pcap and ./<id>.mp3). Both call sites and the header declarations need updating. Tests should check three cases. A bare --download gives download_given true with an empty path. --download=PATH keeps PATH. Omitting the flag gives false and leaves the path empty.